The test file for the GIF document's frame list and properties has drifted beyond its stated scope. Besides insertion, frame order and the pixel aspect byte, it also tests frame masks and drawing frames onto a picture. That behaviour belongs to the frame itself, and keeping it here means the suite checks the same things in more than one place. The aspect-ratio test also does a redundant extra step. I want this file to cover only what its header says, with each test as short as it can be, so that a failure points to one clear place.

The file's header says it covers insertion, order, the aspect byte, masks and drawing. Two tests handle the last two. MaskMarksTheTransparentIndex builds a 9×2 frame, marks index 5 as transparent, and checks three things: the AND mask stays clear until the frame turns on transparency, the mask palette's entry 1 is white, and a replaced XOR picture gets a mask of its own size. It also checks that FrameMask(2) fails for a frame that does not exist. FrameDrawPlacesTheFrameAndSkipsTransparentPixels draws a 2×2 frame onto a solid picture through the global palette. It checks placement, that transparent pixels leave the target unchanged, clipping near the edge and off-screen, and that drawing onto an 8-bit target is refused. Almost all of this is about how a clsGIFframe makes its mask and paints itself. Apart from checking the frame number, the document only forwards the call.

Other test files are being trimmed in the same pass, so the aim is broader than this file. Each behaviour should be tested in one home. Overlapping tests are merged or dropped, and file headers say where the rest of the coverage lives. For this file, that means dropping the mask and drawing tests and narrowing the header to "insertion, order and the aspect byte". Before I drop them, I need to check that frame masking and drawing, including the refusal of indexed targets and the clipping cases, are still exercised where frames are tested. If any of those checks exist only here, they should move rather than disappear.

I could keep thin versions of the two tests, just enough to show that cGIF::FrameMask and cGIF::FrameDraw forward to the frame and return false for a bad index. That would keep document-level coverage of the index check, which is real document behaviour. But the header and the rest of the cleanup favour a narrow file, so I'm removing them. I still need to confirm that an out-of-range frame number for these calls is covered somewhere. If it isn't, a one-line check belongs with the other insertion and index tests.

With the drawing test gone, nothing here uses testing::SolidPicture, so the include of the shared GIF test-support header can go. I'll check that nothing else in the file depends on it. MakeRGBQuad was used only in the removed tests, but it probably comes in through the document header anyway.

The aspect-ratio test loops over the pairs (1.0, 49), (0.5, 17), (100.0, 255) and (-3.0, 0). It then sets 1.0 again just so it can assert that ScreenPixelAspectRatio() reads back as 1.0. If I move the 1.0 case to the end of the list, the loop leaves the document at ratio 1.0 by itself, and the extra setter call goes away. The final EXPECT_DOUBLE_EQ then checks that the ratio read back after the last set is 1.0. The table keeps the same four cases and the 0.5 comment stays. The edge cases still covered are the clamp at 255 for a large ratio and 0 for a negative one.

After the change, the file should pin down three things. The first inserted frame sets the screen, and frames keep their order; that test is unchanged. The byte mapping holds for exactly those four ratios. The ratio read back after the last set is 1.0. The remaining risk is coverage that disappears without anyone noticing, so I want the full suite to build and run. I also need to confirm the mask and draw paths are still exercised somewhere.